Long reports over a date range are read in chunks of a few days so that another counter's save can get in between them. This splits one report across several states of the data and needs special handling to dedupe bills and to restore their order. A save from another counter should not have to wait on a long read, and every report should still see the data as it stood when the read began.

In collectedByBill I build the from..to bind pair three times when collectedInRange is set, once otherwise, and hand the RowReader a db::DayPieces covering from..to. That splits the read into day pieces so that another counter's save can commit between them, and each bill's sum is meant to count once. The splitting is where the trouble lies. Bills can move between days mid-read, and every caller has to think about dedupe and order. The listing even re-sorts by bill number and tracks the last cut percent by key. Another piece size would only narrow the gap; it would not close it. Reading one state lets the save go in at once without waiting, and the reader still sees the data as it stood before.

So I drop the pieces here and in the other readers: referral details, stored nets, lines, receipts and the listing. Each one becomes a plain RowReader, and the listing opens a db::ReadTransaction. This function runs one statement per entry from collectedStatements, so I still need to check whether its caller holds a read transaction across them. The binds stay as they are. The test should show that a save made during a long read commits at once, that the read sees the old data up to its last statement, and that the next read sees the save.